The region command only counts and summarises an image's pixels inside a rectangular box of longitudes and latitudes. Users who care about real areas, such as districts or river basins, have to approximate them with boxes, which takes in pixels that lie outside the area and leaves some inside it out. They want region to take a GeoJSON file of Polygon and MultiPolygon features instead of a box. Each area should get its own line (or JSON object) per file, named by its "name" property, else its id, else its position. Bad or empty GeoJSON files should get clear errors.

Today the command table's parser accepts --box for crop and region and stores it in options.box. The region help describes only the box. It prints one line per file, with a header naming the fields, and an optional JSON object per file. The pixel search is built around a single box, which both crop's window_of_box and region use. For region I want a second way in: --areas FILE, accepted only when the command is run_region and stored in a new options.areas. Exactly one of --box and --areas should be required, and the usage error should name both.

I could write a separate polygon scan next to the box search, but I'd rather generalise the search. A line's places are found through the inverse projection once, and then tested against each of several shapes. Each shape is a predicate plus a south–north latitude span, so lines outside the span can be skipped. A box becomes one such shape, and crop takes the front of the per-shape columns. An area is an even-odd ring test over edges bucketed into latitude bands. The projection work then does not grow with the number of areas.

There are edge cases. Rings may be unclosed, may have holes, or may be drawn 360 degrees east, so longitudes have to be compared modulo 360. A property "name" of null falls back to the id, and a numeric name prints as text. An image without a projection is still an input error, now worded as "in an area". The GeoJSON reading should reject several cases, each with its own message: a parse error, a top level that is not a FeatureCollection, Feature, Polygon or MultiPolygon, a collection with no areas, a non-polygon feature (naming its number), a malformed ring, and names containing tabs.

In the help, the general line for region now mentions areas, the usage shows the either/or, and a paragraph explains the --areas option and the area-first output lines. Tests should pin down per-area counts and statistics on a known grid, including a hole and a MultiPolygon that crosses the 360-degree shift. They should also cover the header gaining an "area" field, the JSON carrying "area", and each error message. The existing region --box outputs should stay unchanged.